The disk-space check before an update only looks at the package bytes to be downloaded. A game's data compresses heavily, so a few MiB of package can unpack to gigabytes. The check then passes and the update runs out of disk. The check should ask for the room the installed content actually needs.

Right now the notice carries only totalSize. Compare builds it by summing each update's size cast to uint32_t, which also truncates packages over 4 GiB. CheckDiskSpaceForDownload passes totalSize straight to CheckDiskSpace. That number is the download volume, not what lands on the disk. I want to add a second figure to the notice, the disk need. It is the installed content length of every fetched file, falling back to its package size when the manifest gives no length. On top of that it adds the largest single package, because one package sits beside its content while it unpacks. I'll default this figure to -1, meaning unknown, so existing constructors keep working. When it is unknown, an accessor falls back to totalSize. Compare should then return the whole notice record instead of a bare total.

The sums move to 64 bits and saturate on overflow, because a manifest can list absurd sizes. Negative sizes clamp to zero. I need to update Clone, the flow's check, and the tests. The tests should pin a multi-GiB package summing correctly, the disk figure equalling content plus largest package, and the flow asking for room based on disk size while falling back when it is -1.